Our settings files break too easily. When `.quarvo.json` cannot be parsed or read, start-up reports it and then writes the defaults over it, so the user loses their login and other settings with no copy left. I want a copy kept as `.quarvo.json.bak`, readable by the owner only, and the error line should say where it is. JSON nested absurdly deep should fail to load with a clear message instead of crashing. Saving NaN or infinity should fail and leave the files alone. A killed save should never leave a half-written file, and the project config should keep its permissions.

Today the two settings files are written in different ways. The project config goes through `write_in_place`, which opens `.quarvorc` with `O_TRUNC` and writes into it. A reader that opened the file earlier, or a process killed halfway through, can therefore see a truncated or partial file. The user settings go through `replace_owner_only`, which writes a `mkostemp` file named ".<name>.XXXXXX", flushes it and renames it into place. That path is sound, but nothing ever removes a temporary file left by a killed writer. Reading uses `ordered_json::parse` behind a BOM check, with no depth limit. `settings_text` dumps with the default `allow_nan`, so a NaN would be written as `NaN`, and the strict reader would then refuse the whole file.

I want one replace routine for both files, with an access mode. User settings stay owner-only. The project config keeps the mode the file already had, and a new file gets 0666 less the umask. The routine writes a temporary file named "<target>.tmp-" plus six letters or digits, in the folder of the resolved target, so a symlinked `.quarvorc` stays a link and its target is replaced. Then it renames over the target. I could have kept truncating in place for the project file and only flushed more carefully, but then a concurrent reader or a kill could still see a torn file. The test has to pin this down: the inode changes, an old open stream still reads the full old text, the mode stays 0660, and no stray files are left in either folder.

The predictable temp name lets loading clean up after a killed writer. On load I remove regular files whose name is exactly the settings file's name (or its `.bak`'s) plus the mark and six characters from the allowed set, and only when they are older than `STALE_TEMP_SECONDS`, because a fresh one may belong to a write that is still running. Wrong suffix lengths, underscores, other prefixes and directories stay, and each removal is logged as a warning. The fork test runs a writer that alternates between two large tokens, reads the file repeatedly, kills the writer, and checks that no read was torn. It then ages the leftovers and checks that the next load leaves only `.quarvo.json`.

For the backup, before the defaults replace unusable user settings, I copy the original bytes to `.quarvo.json.bak` through the same owner-only replace. An older backup is overwritten, and the mode is 0600 even if the original was group-readable. The printed line gets " A copy of it is kept in <path>." appended. If the copy cannot be made, for example because the backup path is a non-empty directory, the line drops that sentence and the log records "Unable to keep a copy of user settings file … in …: " with the reason. The directory's contents must stay untouched.

Depth and non-finite numbers go into pytext. `parse_json` there refuses nesting beyond `MAX_JSON_DEPTH` with `JsonDepthError`, whose text is "JSON value nested deeper than 512 levels", and the writer refuses to go deeper as well. `float_text` takes `allow_nan` and throws Python's "Out of range float values are not JSON compliant". The settings reader calls the new parser, renamed locally to `parse_settings_text` to avoid the name clash, and `settings_text` sets `allow_nan = false`.

The tests should check that a failed save reports "Failed to save project configuration." in yellow. It should log the reason, leave both the in-memory config and the files unchanged, and leave no temporary files behind. The existing load-failure cases gain a deeply nested input, and the user-load expectation gains the backup sentence.